In the Find dialog, the frames around the direction radios, Match Case and Highlight Hits look broken. Their right and bottom edges disappear against the dialog background, so each group shows only half a border. The radio and check box texts can also run up to the frame's right edge or past it. "Down" can overlap the end of "Up". The framed groups should show a visible edge on every side, every control should sit inside its frame with its full text showing, and "Down" should start after "Up" ends.

Right now `frame()` in the Find dialog builds a QFrame with `QFrame::Panel` and `QFrame::Sunken`, sets its geometry from dialog units, and lowers it. A sunken panel draws its top and left edges dark and its right and bottom edges in the light colour. On the dialog's face that light colour is close enough to the window colour that those two edges disappear. The controls are placed at fixed dialog-unit widths: `up_`, `down_`, `case_` at 59 units and `highlight_` at 60 units inside frames 70 units wide. With real font metrics, those boxes can reach the frame's right edge, and "Down" at its fixed x can overlap the end of "Up".

For the border, I'll switch the shape to `QFrame::Box` and keep the sunken shadow. That gives an etched line on all four sides, and the right edge then carries the same dark colour as the left. I considered giving the frames a palette or a stylesheet instead. I'd rather stay with the style's own drawing than fight it.

For the controls, I want a small helper that clamps a control's width so it never goes past the frame's inner right edge. That edge is the frame's geometry right minus `frameWidth()` minus a couple of pixels of clearance. The helper also trims the control to no more than its `sizeHint()` width, so it takes no more room than its text needs. `frame()` should return the QFrame it creates so the constructor can hand the direction, case and highlight frames to that helper. For the radios, I first shrink `up_` to its size hint. Then I move `down_` left if it can sit a few dialog units after Up's right edge, but I never push it further right than where it was placed. I clamp the width with `std::max(1, …)` so a very narrow fit never produces a zero or negative width.

The frames need object names ("editFrame", "searchWhatFrame", "directionFrame", "caseFrame", "highlightFrame") so a test can find them with `findChild`. The files that use this need `<algorithm>` for `std::min`/`std::max`, and the test needs `<QFrame>`.

The test should grab the dialog image and, for each of the four grouped controls, check several things. It samples the left edge pixel at the frame's vertical centre. It checks that this pixel differs from the window colour. It checks that one of the last three columns at the right edge matches it. It checks that the control's right edge lies inside the frame's inner edge, and that the control is at least as wide as its size hint so no text is cut. A last check asserts that Up's right edge comes before Down's x. One risk remains: if the frame is too narrow for a control's size hint, clamping will cut its text. The test's size-hint check would catch that in the fonts the suite runs with.